IdentityLine and IdentityLinePath, the "F <path> <size> <modified> <inode> <changed>" record lines, are declared and defined as part of the compiler's app-splice code. They are needed beyond the parts record, for instance by a pages record. They should live with the file identity code so any record can use them.

Today the declarations of IdentityLine and IdentityLinePath sit in this header next to TAppSplice and BytesPrint. Their definitions sit in the compiler module's source, inside Mavorin::Shared. Their comment ties them to the output stamp and the parts record. Any other record that wants to note files the same way would have to include splice-specific headers, or copy the format. The functions only depend on TFileIdentity, so they belong beside it. I'll move the declarations into the file identity header, which then needs QByteArray, and the definitions next to TFileIdentity::OfFile. The comment widens to cover the output stamp, the parts record and the pages record. The compiler source then includes shared/fileidentity.h.

Since other records will exist, the parts-record constant kRecordFormat is too generic a name. I'll rename it kPartsFormat everywhere it is used. The behaviour must not change: existing records still parse. A test should pin that IdentityLine of a missing file gives "F <path> -". It should also pin that IdentityLinePath recovers a path containing spaces, and returns empty for a line not starting with "F ".